The main window and the command line each piece together what a loaded problem brings with it. The desktop window keeps a model's report frame and its two-variable picture in separate members, and it takes a problem file down a different path from a model. The command line has its own copy of the same setup, and that copy includes the sensitivity analysis. Because of this the two front ends can drift apart in how a model's report, analysis and picture come out. The window should treat a loaded model or problem file as one whole, exactly as the command line does, so both produce the same results from the same load.

Today the window header keeps three things about the latest load. `loaded_problem_file_` holds the path. `loaded_frame_` is an optional `ReportFrame`, present only for a model, and it doubles as the "this was a model" flag. `loaded_plane_` is a shared `PlaneSource` that `keep_model_plane` fills when the model has two variables. A model reading arrives as a `ModelReading` holding an optional `CanonicalForm`. `LoadReadModel` takes a `CanonicalForm` too. `run_and_report` then works out `from_model`, the frame and the plane from those members. The problem-file branch calls `model_.read` and has to reset the frame and plane by hand. Every consumer has to know which members go together, and the command line repeats the same assembly, down to its own `record_for_run` and its sensitivity includes.

The session layer appears to offer `LoadedProblem` produced from a `LoadRequest`, and a `SessionRun` driven by `SessionSettings`, so I want the window to hold exactly that. The header changes in three places. `ModelReading` will carry an optional `LoadedProblem`. `LoadReadModel` will take one. The window will keep a single `shared_ptr<const LoadedProblem> loaded_`, and its comment will say the record has been moved out of it into `record_`. `keep_load` stores that remainder for both kinds of load. `model_loaded()` replaces every `loaded_frame_` test outside `run_and_report`, including the report-placement and report-target checks, and it is false until something has loaded. With that in place `keep_model_plane`, `loaded_plane_` and the `report_frame.h` include can go.

I considered keeping the separate members and filling them from the loaded problem. That would keep the two-state bookkeeping and leave the window and the command line still assembling runs differently. Holding the whole object shared also keeps the existing guarantee that a load during a run leaves the run's inputs alone. `run_and_report` copies the pointer, or uses a default-constructed `LoadedProblem` when nothing is loaded, so that `from_model()` reads false.

There are a few edge cases to handle. A problem file must now go through `model_.load` and end in `keep_load`, otherwise a previous model's frame would survive and the report would be placed as if a model were loaded. The missing-name check in `take_model` becomes `needs_report_name()`. I need to confirm it matches the old `!record.file` test. A stopped reading is still recognised by having neither `loaded` nor `failure`. Whatever fills `ModelReading` in the reading thread, and the editor's check that calls `LoadReadModel`, probably need updating too, and I still need to look at them.

Tests should pin the behaviour in several cases. After a problem file loads following a model, `model_loaded()` is false and the report goes beside the problem file. A model run's report ends with its sensitivity analysis. A two-variable model still reaches the solution window's picture. A model that lacks a report name is refused with the existing CP1251 message. Finally, the window and the command line should produce the same report from the same model.